When an update patches an installed file, the patch needs a copy of that file as it is now. While updating the updater itself, that copy is made with a plain file copy whose result is never checked. The stage also makes two files at a time. The two places that make files (replacing one file, and the updater's own unpack stage) each decide separately between patching, lzma2 and zip. Large files should always be patched from their whole, finished copy, with both places behaving the same, and a reset must not start any further work.

Right now FileReplaceTaskSpecification::makeSubtasksAndStart picks the way to make a packed file inline. For a patch, it removes any old copy, makes sure the directory for it exists, and then adds a FileCopyTaskSpecification with weight 0 and a FileTaskSpecification_patch with weight 0.8. Otherwise it adds an lzma2 or zip unpack, chosen by suffix. UpdateSelfUnzipTaskSpecification repeats the same choice in its own way. It copies the old file with a bare QFile::copy and ignores the result, then adds the patch, or an unpack chosen by the suffix of entry.fileName, each weighted 1.0 / k.

The real problem is ordering. The subtasks are started together, and the self-unzip stage runs two files side by side. Nothing guarantees that a patch starts only after its copy is complete. With a large file, the copy can still be in progress when a patch running next to it opens it, so the patch finds the copy missing or short. In the self-unzip path, a failed copy also goes unnoticed.

I want making one packed file to be a single task whose own steps run strictly one after another: the copy first, then the patch, or just the unpack. It takes the overall weight itself, and its inner steps have weights 0 and 1. Both callers then reduce to one call, PackedFileTaskSpecification::addTo, passing the entry, the temp dir, the installed path to copy from, the output path and the weight. This also removes the unused rel in FileReplace and the duplicated include lists. I could instead add a dependency mechanism to the generic subtask runner, but that changes every task that uses the runner to fix a problem that belongs to one file's steps. The suffix rule has to stay as it is: only a last suffix of lzma2 selects lzma2, so a name like tool._lzma2_.gz still goes through zip.

Reset needs attention. FileReplace's reset delivers each dropped subtask's queued MetaCall events so their rollback records arrive. For the new making task, those queued calls would only start its next step, and it records nothing, so I reset it instead. The self-unzip reset currently does nothing to its subtasks. It should reset any task that is still Running, so that a copy which has finished does not go on to launch its patch after the stage has been abandoned.

Tests need to change too. The nested steps exist only once the making task has started, so the subtask plan should be read after the run and should show each child's inner steps; a subtaskPlan helper would do that. The expected plans for gzip, lzma2, a name with lzma2 inside it, and patch follow from that. The self-unzip plan also lists the digest checks after the three making steps, and "Patching update" should be the only message. Most important is a test that patches two multi-megabyte files side by side and checks that each result is exact, which proves every patch reads its whole copy.